The config block test for the ultraviolet, infrared and backlight levels is heavier than it needs to be. It keeps a table of ten levels, each paired with a hand-written expected byte, and rebuilds the whole input for every one. It should still prove two things: any level above 255 goes out as 255 and never wraps round to a dark LED, and each of bytes 14 to 18 follows only its own light. It should do this with fewer, well-chosen levels and an expected value that is plainly the level held to a byte. That makes it easier to read and cheaper to run.

Today the test walks a `Case` table of ten levels (0, 1, 254, 255, 256, 257, 511, 512, 1000, 65535), each with its expected byte written out by hand. For every level it calls `base()`, switches on uv, ir and backlight, and points at the five 16-bit levels behind bytes 14 to 18: `ledFront[4]`, `ledFront[3]`, `ledRear[4]`, `ledRear[3]` and `backlightLevel`. It then sets one of them to the level and the others to 9, and checks all five output bytes. The check itself is sound. The trouble is that the table repeats itself: the expected column is just the level held to 255, and several rows test nothing the others do not.

I keep the levels that carry weight. 254 and 255 sit just below and at the edge and show that a value passes through. 256 and 512 are the values whose low byte is 0, which a wrapping conversion would send out as a dark LED. 65535 is the largest value a `uint16_t` can hold. 0, 1, 257, 511 and 1000 add no new edge, so they go. Rather than writing out the expected byte, I compute it as `std::min(value, uint16_t{255})`, which needs `<algorithm>`. That states the rule directly. It also means the test cannot drift from a second copy of it in the table.

The input can be built once, outside the loops. Every pass sets all five levels back to 9 before raising one, and the three light flags never change, so nothing leaks from one pass to the next. Comparing a `uint8_t` output byte against a `uint16_t` expectation is fine, because both are promoted before the comparison. Without `SCOPED_TRACE`, the failure message must name the value, the light and the byte, so a failure still says which case broke. The heading comment should now carry the rule that each byte follows only its own light.